The value cache can mix up two different short fields. A field like "0.1" and the same bytes followed by a NUL byte zero-pad to the same cache key, so one can be handed the other's cached value and the NUL treated as a separator. Fields of different lengths must never share a cache entry.

Today a field of 1 to 7 characters is keyed in ValueCache by its bytes masked with kSpellingBytes and zero-padded to 64 bits. Padding with zeros means a field whose own last bytes are NUL cannot be told apart from a shorter field. "0.1" and "0.1\0" build the same spelling, land in the same cacheSlot, and match, so the longer field silently takes the shorter one's value. The key has to encode the length. For lengths up to 7 the top byte of the word is never filled by field bytes, so I can OR the length into bits 56 to 63. A small table indexed like kSpellingBytes keeps the hot loop branch-free.

Checking the invariants: lengths 1 to 7 in the top byte never produce all ones, so the empty-slot sentinel still cannot match. Longer fields still get spelling 0, since both tables are zero there. The hash stays the same. The comments on spellings and cacheSlot need updating. A test should feed a NUL-suffixed short field after its plain twin and check the two don't collide.